Test and benchmark code for the sheet export uses the bare name "spec" for both a helper function and a local variable holding a SheetSpec. This reads ambiguously and risks shadowing. Rename them to clearer, distinct names without changing any behaviour.

In the benchmark, `sheetSpec(dir)` builds a `welfare::sheet::SheetSpec` in a local called `spec`. It sets the title and `subtitle1` from the Thai constants, `sheetName` to "bench" and `directory` to `dir`. It then appends `kColumns` columns: Amount and right-aligned when `c >= 5`, otherwise Text and left-aligned, each with width 14. In the layout tests, a free function also named `spec(dir)` returns a sample SheetSpec. Having one word serve as a function name, a variable name and part of the type name makes the code harder to read. It can also trigger shadowing warnings wherever the two meet.

I am keeping the benchmark's `sheetSpec` function name so its callers stay as they are, and renaming only its local to `sheet`. On the test side, I am renaming the helper to `sampleSheet` and updating its callers in `rowRules`, `secondHeaderRow` and `cancelledExportLeavesNothing`. Any other callers still need a look. This is purely a rename, so no new test is needed. The existing layout tests and the benchmark should build and run with unchanged results.